Converting numeric text to doubles always goes through the general conversion, which costs too much for the short plain decimals that make up most element text. I want those common short values converted faster, with results that stay bit-for-bit identical to the standard conversion, including the sign, negative zero, leading or trailing dots and correct rounding.

Today parse_decimal_float checks the grammar (digits, an optional dot, more digits, an optional exponent) and then hands the body to from_chars. I plan to gather the digits into a 64-bit mantissa while validating and count the fraction digits. When there is no exponent, at most 15 digits and at most 22 fraction digits, the mantissa is an exact double and so is the power of ten from a small table. A single IEEE division is then correctly rounded and matches from_chars. I divide by 10^k rather than multiplying by 10^-k, because 10^-k is not exact and the product could be off by one ulp. The mantissa can overflow on long inputs, but it is only used when there are at most 15 digits. I apply the sign after the division so that "-0" and "-0.000" come out as negative zero.

The test has to pin all of this down against strtod. It builds many random strings: an optional minus sign, 0 to 9 integer digits, 0 to 11 fraction digits, and sometimes a bare trailing dot. When no digits were generated it appends a '0', which also covers ".0". Up to 20 digits means some inputs take the general path, so both paths are exercised. For each string the test checks that parsing succeeds, that signbit agrees and that the value is equal. It prints any mismatching string to make a failure easy to diagnose.